When the socket write waits for the socket to become writable, the timeout applies to each wait on its own. Every partial send restarts the clock. A write that trickles out a few bytes at a time can block its thread much longer than the stated limit. When the wait does time out, the failure also has no clear timeout error code. Callers that need a bounded send (for example fast barcode delivery) want one total time budget for the whole write, and a proper timeout error when it runs out.

Right now WaitReady takes a number of seconds and turns it into a deadline from GetTickCount64 each time it is called. Write calls it once per loop iteration. After each partial send, the next wait gets a new full window. The existing per-call budget is fine for Write, which takes whole seconds, but a caller that wants a strict total in milliseconds cannot get one. So I'm splitting the deadline out. WaitReady becomes a thin wrapper that computes the deadline and forwards to WaitReadyUntil, which takes an absolute ULONGLONG tick, so the polling loop stays in one place. I'll add a WriteWithin that computes the deadline once from totalMs and passes that same deadline to every wait, so the write as a whole is bounded. I could have changed Write's meaning instead, but existing callers rely on its per-wait seconds, so I'm leaving it as it is.

On a timeout inside WriteWithin I set WSAETIMEDOUT before Fail. That way whatever Fail reports reflects a timeout and not a stale error. On stop, WaitReadyUntil already sets WSAEINTR, so that code is left alone. WriteWithin keeps Write's structure: it takes the section lock, fails when there is no socket, and fails on SOCKET_ERROR from send. The header probably still needs both declarations. A test should pin down that a peer which drains slowly still makes WriteWithin fail at roughly totalMs, not totalMs times the number of chunks. It should also check that the last error is WSAETIMEDOUT, and that WaitReady(seconds) behaves exactly as before.